In the problem window's parameters grid, double-clicking a variable's value does nothing. Users need to see the exact stored value of a variable: its initial value from the name or initial-value columns, or its current value from the current-value column. This matters because the grid's decimal text hides the full extended-precision mantissa and exponent. Double-clicking should open the exact-value view for that row in one-cell edit mode. Tolerance columns, rows that are not main variables, an uncompiled problem, and multi-cell mode should open nothing.

Today the grid's mouse-up handler only manages the multi-cell selection. Nothing responds to a double-click, so the exact value behind a cell is out of reach. I plan a sgParametersDblClick(row, column) slot on TProblForm, wired to the grid's cellDoubleClicked signal. It returns early unless rbAllowEdit is checked and the problem is compiled. It also returns for columns above 2, and for rows outside 1 to NumMain, which excludes the header row and anything past the main variables. Columns 0 and 1 take InitialValues[row-1]. Column 2 takes Coefficients[NumConst + row-1][0], the current value. A showExactValue helper, declared in the header, then passes the row's name from cell(0, row) to the exact-value form. The header also gains an exactValueForm() accessor, returning null until the form first exists, so tests can reach it.

I read the value straight from the compiled problem rather than parsing the grid's text, since the text is rounded and would defeat the point. The grid's row numbers are offset by one from the signal's row index, and the test has to respect that offset.

The test compiles x = 0.1 with x' = x and takes two blind steps. Double-clicking x's initial value must show the name "x", mantissa "CCCCCCCCCCCCCCCD" and exponent "-3". The current value must parse to exactly the coefficient, and it must be above 0.1. After clearing the decimal field, a click on a tolerance column must leave it empty, and so must a click in multi-cell mode. The new includes are ExactValueForm, NumberText, QLabel and QLineEdit.